When the memo's text is being finished and memory runs out while the new document's layout is built or the document is handed to the memo, the program does not report the failure cleanly. The exception cannot get out of the writer's destructor, which finishes the text. The half-built document can leak, and the memo is left in an unclear state. The memo should keep its previous text, nothing should leak, and the out-of-memory error should reach the caller.

Today `finish()` creates the `QPlainTextDocumentLayout`, turns undo/redo back on, clears the modified flag and calls `m_memo->setDocument(document)`, with no handling of errors. Any of these steps may need memory. The destructor finishes the text, and a destructor is implicitly `noexcept`. So a `bad_alloc` thrown there ends in `std::terminate`, not in an error the caller can catch. Even apart from that, nothing frees the new document if a step fails partway.

I wrap the layout, undo, modified and `setDocument` steps in a try/catch. I record `old` and `ours` before the try, because the handler needs them. If the memo already points at the new document, I put back `old` when it is the memo's own child. If `old` belonged to the text control, which frees the document it replaces, I pass `nullptr` so the control gives the memo an empty document. Then I delete the new document and rethrow. `old` is deleted only on success. For the rethrow to leave the destructor, the destructor must be declared `noexcept(false)` both here and in the header. A test should force an allocation failure during `finish` and check three things: the exception reaches the caller, the memo shows its earlier text (or an empty one), and the new document is freed.